Two tests in this suite each issue a single SHA-256 signature request the way the token module does. One is the parameterised agent-mode test; the other is the program test where the first request starts a socket-activated agent. Each carries its own copy of the same block: point XDG_RUNTIME_DIR at the scratch runtime directory, build a 32-byte digest, call the signing client for "Ion Popescu" with the SHA-256 OID, and catch any signing error. The duplication hides what the tests are really checking. I want that request written once and shared by both tests, with no change to what the tests assert.

Right now both AgentMode's AnyValueStartsTheAgentWhichAnswersWithTheNoHandlerText and Program's FirstRequestStartsASocketActivatedAgent repeat the same lines. Each sets a ScopedEnv for XDG_RUNTIME_DIR pointing at scratch's "runtime" directory. Each builds a digest of 32 bytes of 0xAB and calls KorvalithSigningClient{30.0}.sign with "Ion Popescu" and OID 2.16.840.1.101.3.4.2.1. Each catches SigningClientError into a mutable std::optional. The tests then go on to check the agent's log and the error text, and that part is what differs between them. The request itself does not differ at all.

I'll add a const member on the fixture, next to systemctlCalls and logLines, that performs this one request and returns the optional error. Both fixtures probably share this base class, because they already use scratch and logLines. I'll confirm that before moving the code. Putting it on the fixture lets it reach scratch directly, so I don't need a free function that takes the scratch directory as a parameter. Returning the optional also lets the tests declare error as const. That replaces the pattern of assigning to it inside a catch.

One detail changes in scope. Today the ScopedEnv stays alive in the test body until the end of the test, which covers the terminate and wait calls and the later assertions. Inside the helper, the environment variable is restored as soon as the helper returns. As far as I can see, only the sign call needs XDG_RUNTIME_DIR to be set. The agent and launcher are separate processes with their own environment, so this shouldn't matter. I'll still check the log and assertions after the request to make sure none of them read the variable. The order of steps in each test stays the same: the agent-mode test waits for listening, signs, then terminates, and the program test signs, waits for the listener line, then terminates.

No new test is needed. The two existing tests should still pass unchanged: the no-handler text in agent mode, and the XPC listener log line in the socket-activated case. I'll rerun both to confirm the refactor kept their behaviour.